When a surface shows up under a pointer that is not moving, or is moved so that it comes to lie under one, no mouse move is reported there. The surface only reacts once the user nudges the mouse, even with enter-as-move switched on. Arriving under a resting pointer should count as a move at once, the same way a window-system enter already does.

Today the surface only turns a window-system enter into a move. In enterEvent, when m_enterCountsAsMove is set, it emits mouseMoved with the current buttons and the event position. When the surface is shown, or moved, underneath a pointer that is not moving, the window system often sends no enter at all, so nothing is reported. That is the case the header comment already promises to cover. My plan is to override showEvent and moveEvent and have both call one private helper. The helper does nothing unless the flag is on and the widget is visible. It reads QCursor::pos() and goes ahead only if QApplication::widgetAt at that point is this surface, so a child widget or an overlapping window blocks it. It then emits mouseMoved at the mapped local point.

I am checking widgetAt rather than comparing against rect(), because a geometry test would fire even when something else covers the pointer. I will reword the header comment to list the enter case alongside the other two. A move and an enter can arrive together, so a second, duplicate move is possible. Listeners should treat a repeated move as harmless. A test should show the surface, or move it, under a resting pointer and expect exactly one move reported at the local position. It should also expect no move when the flag is off or when another widget lies on top.